Two places in the engine walk a clause skeleton to find every variable: one marks variables as used, the other notes which head variables repeat. Each has its own copy of the same stack-based traversal. The walk should live in one place so both stay consistent and are easier to maintain.

Today `mark_variables` and `describe_head` each build a `std::vector<const Term*>` stack, pop terms, report a `VariableTerm` index, and push the arguments of a `CompoundTerm`. Both copies do the same thing, and a fix made to one would not reach the other. I am putting a single template visitor next to `deref` and `is_var_kind` in the header, which both callers already use. It takes a skeleton and calls a callback with each variable index, once for every occurrence, nested ones included. I use a template on the callable rather than `std::function`, so the lambdas can be inlined. Because the header now uses `std::vector`, it needs the `<vector>` include.

The visitor handles a bare variable or an atomic term before it allocates anything. That keeps cheap cases cheap. It matters for `describe_head`, which calls the walk once per non-variable head argument. In `describe_head`, the `see` lambda now takes an index instead of a term, because it is passed straight to the visitor. Top-level variable arguments still call `see` directly, since only their return value decides the `fresh` bits. In the file with `mark_variables`, I also merge two adjacent anonymous namespaces into one.

Tests should confirm that the `fresh` masks and `head_cells` are unchanged for heads with repeated variables, including nested ones and indices of 128 or more. They should also confirm that the `used` marks still grow to the highest index.